The Resize Image and Image Information menu items are present but always greyed out, so users cannot open either panel. Both should be usable like the other working commands. The information panel's contents should also be available on the command line through `deverav-filter info`, as plain text or with `--json`.

Today the controller test `ItemsOfLaterFeaturesExistButStayDisabled` treats `act::showResizePanel` and `act::showInfoPanel` like open, save, copy, paste, flips and rotations. It checks that each exists and that `validateAllMenuItems` leaves it disabled. It also checks their titles, "Resize Image ..." and "Image Information ...". That expectation only reflects that the panels were not built yet. Now the information panel has real content, a property tree that the command-line `info` tool also prints. So the controller's validation should enable these two items.

The menu validation table probably needs entries for both actions. I have to check whether enabling should depend on an image being loaded, but the fixture expects them enabled right after `validateAllMenuItems`. The test takes both names out of the loop of disabled items and asserts `isEnabled()` for each, keeping the title checks. The remaining later-feature items must stay disabled, and terminate and displayHelp stay enabled.